The art generator writes the clock face, the 16 x 16 tray icon and the about-box background, but nothing the desktop can use as the application's own icon in its menus and launchers. Those need the same picture at several sizes, 16, 32, 48, 64, 128 and 256 pixels. Scaling the tiny tray image up would look blurry and blocky. The generator should also produce these icons, each drawn crisply at its own size, so the program looks finished wherever the desktop shows it.

Today drawTrayIcon builds a fixed 16 x 16 ARGB premultiplied image, fills it transparent and paints the dial and hands with antialiasing around a centre of (8, 8). main saves it as tray_icon.png next to default_skin.bmp and about_bg.bmp, then prints a line naming those three files. The only way to get a larger icon would be to resample that 16-pixel bitmap, which smears the antialiased edges. So the real need is to paint the picture again at each target size.

The simplest way that keeps a single definition of the picture is to give drawTrayIcon a scale factor. It defaults to 1 so the existing tray icon call is unchanged. The image becomes 16 * scale on each side and the painter is scaled by the same factor before any drawing. All the existing 16-grid coordinates, including the centre, then carry over untouched. Every requested size is a whole multiple of 16, so size / 16 is an exact integer and the hands land on whole pixels, as the tray version is designed to. A separate drawing routine per size would only duplicate the geometry and let the sizes drift apart. Any new size that is not a multiple of 16 would break that assumption, so I keep the list to 16, 32, 48, 64, 128 and 256.

In main I create an icons subfolder under the output folder with mkpath and fail with a message if that does not work. I then write icons/tivora_SIZE.png for each size, reporting the first file that will not save and returning 1. The summary line also mentions the application icons. The header comment describing the outputs needs updating. Whatever installs these icons probably needs a look too. A test should check each file exists, has exactly SIZE x SIZE pixels, and has transparent corners.